The command-table test only copies the table back: nine item strings and nine note strings, compared row by row. If a note ended up beside the wrong command, or two rows sent the same code, the test would still pass as long as the literals matched. It never checks that a row's note describes what its code does. The test should check the meaning of the table: each row is a different command, and its note says what that command does. The exact text should be checked where a user sees it, in the command list and the status bar.

The test `RowsInListOrder` holds two parallel arrays of literals, item texts and notes, and asserts `ItemText` and `Note` for every row of `CommandTable`. It then checks that rows 3 and 4 end in one space and row 5 does not. This is the table written out twice. It says nothing about the link between a row's code byte and its note, which is the one thing a reader of the table cannot easily confirm. Swapping two notes in both places would pass without complaint.

I want the test to state properties instead. Every row's second byte, `Bytes[1]`, should be distinct, so the table holds nine different commands. Every note should start with "注释：". The four mode rows at indices 3 to 6 should carry codes that count up from the long-distance mode code. Each should name its mode plus "测量模式", in mode order: long distance, high speed, high precision, general. Row 7 should carry the 9600 baud code and its note should end in "9600". Row 8 should carry the 115200 code and end in "115200". The trailing-space checks on rows 3, 4 and 5 stay, because the status bar shows notes byte for byte.

I am not dropping the literal strings altogether. They belong in the notes test on the form. There, activating each of the nine combo entries should give nine distinct status texts, each starting with "注释：". Several entries are checked against their exact item text and note, so the wording is pinned where it is displayed rather than mirrored in the data test.

The mode check uses `ModeLongDistance + mode`, so it depends on the mode codes being consecutive. I should confirm that in the code definitions before relying on it. Checking only that codes are distinct covers `Bytes[1]` alone, which is enough to tell the nine commands apart. The test needs `<set>`. Matching the note prefix through `substr` on the byte length of "注释：" avoids assuming anything about how long the rest of the note is.